In ImageWriter::WriteWhole, the local lambda that works out how many bytes of a piece come from the source is named like a method, in PascalCase. That breaks the naming convention used for local variables around it and makes it read like a member function. It should be renamed to match, with behaviour left exactly as it is.

WriteWhole defines a local lambda, SourceBytesIn, that takes an offset and a count and returns how many of those bytes lie before size_. The rest of the piece is the zero extension. Everything else local in that function is camelCase, such as total, written, complete and fromSource. SourceBytesIn is the odd one out and looks like a member function such as RunPieces or ApplyPatchCodes. A reader could go looking for it on the class. I am renaming it to sourceBytesIn. Its body stays the same: it returns zero when offset is at or past size_, and otherwise the smaller of count and size_ minus offset.

The lambda has two callers, and both are inside WriteWhole. The read callback uses it to decide how many bytes to read from source_ and how many to zero. The write callback uses it to bound again.Update to source bytes only. Both calls are renamed along with it. This is purely cosmetic, so no new test is needed. The existing tests of WriteWhole should still pass unchanged, including the zero extension and hashing only the source bytes.